Frequencies and tones typed into the channel grid are read through binary floating point, so a value such as a frequency with five decimals can scale to the wrong stored unit after rounding. Typed numbers should convert to radio units exactly as written, with no off-by-one-unit surprises.

Right now ChannelCodec::leadingNumber skips leading spaces, measures the number with numberLength and runs it through std::from_chars into a double. An out-of-range result becomes infinity, and a leading sign is handled by hand. frequencyUnits then multiplies by 1000 and by 100 and calls std::round. encodeTone truncates the value times ten, or casts it for DCS codes. Every one of those multiplications happens in binary, so a decimal that has no exact double form can land one unit off. The answer is to return an exact decimal value, a DecimalNumber, from leadingNumber and let the callers scale by a power of ten with an explicit rounding mode. frequencyUnits uses five places with half-away-from-zero rounding. Tones use one place and codes use zero places, both toward zero. StrictNumber::parse moves to the same type, so the header has to include it.

Edge cases I need to keep: negative or missing numbers give 0 for frequencies and {0xFF, 0xFF} for tones. Frequencies still clamp at the uint32 maximum, and the 1e9 limit still applies to tones and codes. Tests should cover halfway frequency values, many-digit inputs that used to overflow, and tenths that binary used to truncate down by one.